When the connect window cannot write the settings file, the site book can end up wrong. A full disk, or a folder where the file should be, can leave it half written. The same failure can be reported more than once, or not at all. The save button can also look saved when nothing was saved. I want every failed save of a new or changed site, and every failed delete, to show one warning. The warning should say what could not be saved and where. The site list and the file should stay as they were, and the save button should stay red.

Today the connect window's test for a failing write covers one case only: a new site saved while a folder sits where the settings file belongs. It expects a warning containing "New was not saved" and a red save button. Changed sites, deleted sites and a disk that fills up partway through a write are never tested. The overwrite test also pins down an odd behaviour. When the user saves under an existing name, the save button is already black before the overwrite question is answered, so the window shows "saved" while nothing has changed on disk. I am changing that expectation to red, because nothing was saved at that point.

The cause is probably that the site book store writes key by key and never reports how the write went. Callers can't tell a partial failure from success, and each caller words its own message, or has none. Other parts of the project are moving to a shared write object that carries a description of what is being saved (the site book store now takes a SettingsWrite built with the program and a label like "the site book"). Every failure should then come out as one message, starting with "Lanthorn could not save %1 in %2." followed by a blank line. So this test should check that common wording and no longer look for a phrase written only for this window.

I want two kinds of refusal, not one, because they fail at different points. The folder case fails as soon as the file is opened. A full disk, simulated with the FileSizeLimit helper set to 8 bytes, probably lets the write start and then stops it partway. That is the case that could leave a truncated book behind, so I check that the file bytes match what was there before. I check this only when the path is still a file, since the folder case has no file to compare. Each way is set up through a factory that returns a guard, so the size limit ends when the scope ends. Each iteration starts by removing any leftover folder and storing a fresh book of Alpha and Mush.

There are three actions for each way. Saving a new site asks nothing. Saving a changed Mush asks the overwrite question, and deleting Mush asks for confirmation. Both of those are scripted to Yes. The expected message count is the number of scripted answers plus one, which pins down that the failure is reported exactly once and that no further question follows it. The text must name the right thing: "the site New", "the site Mush", or "the site book without Mush" for a delete. It must also give the path with native separators.

After each attempt the list must still read Alpha, Mush. A failed save must not add New, and a failed delete must not drop Mush. For the two save actions the button stays red and the host box keeps its text, so the user can retry. For the delete I skip those two checks, since no typed fields are involved there.

The tests in other files follow the same rule for the wizard, the menus, the macro window and the old site list conversion. I still need to look at the connect window code so that it marks the site saved only after the write succeeds, and so that it no longer shows a warning of its own next to the shared one.